The feature spool holds every feature's box in memory for FlatGeobuf and GeoParquet output. Big layers therefore use memory in proportion to their feature count. The boxes should stay on disk in blocks and be read back only when needed. The tests should exercise inputs large enough to reach past those blocks, so the read-back path is actually checked.

Today the FlatGeobuf writer fills its index boxes by calling spool_.box(order[i]) for each feature. The GeoParquet writer's gather reads the bbox columns from spool_.box(row). Both rely on an in-memory array of boxes. I'm moving the boxes into blocks on disk. FlatGeobuf will ask the spool for all boxes in Hilbert order in one call and fail with the "cannot be read back" message if that read fails. GeoParquet will instead write the four corners after the WKB in each record, but only when the feature has geometry, since ring_ends is non-empty only then, so gather can memcpy them without needing the row index. Sorting from disk needs a per-box key, so I'm pulling hilbert_key out of hilbert_order. It keeps 2^32 for empty boxes so they still sort last.

In this test, 55×55 lots give three index levels but probably too few boxes to spill more than one block. I'm raising kSide to 95 so the spool keeps its boxes in several blocks while ogrinfo's box queries still check exact hits. GeoParquet gets a 20000-feature case for the same reason.